The test harness can build reading and stored-reading replies through helpers, but battery, stored-count and record-number replies are still typed by hand as literal strings in the fake probe responders. Those replies should come from the same reply layout the readings use. Then every test sends replies shaped exactly as the probe sends them, and a change to the reply format only has to be made in one place.

Today the harness builds Rd and Nx replies by filling a ReplyText and passing it to LayOutReply. The responders in the observer and upload tests, though, return hand-written strings such as "@BT0895", "@NS" plus four digits, and "@LG0001". Nothing ties those strings to the layout code. The layout tests now expect LayOutReply to produce "@BT", "@NS" and "@LG" replies for the Battery, UploadCount and RecordNumber kinds, so the harness can build these replies the same way.

I'll add Bt, Ns and Lg beside Rd and Nx. Each takes its four digits as a string, and each goes through one shared helper in an anonymous namespace that sets only t.value. A string argument is better than a number because the digits can then pass through unchanged, zero padding included. Callers such as FourDigits(stored.size()) already produce that form. The header declarations and the responders in the tests also need to change. The layout test should pin down that each of these replies lays out as the probe sends it and cuts back to the same four digits.